Taking a set of rows from a column (the ascending-positions path, which ignores positions past the column's end) builds its result in one pass that only this function can use. For large results, the copies fill the cache with data that will not be read again soon, and the result's string store is sized after the fact. It also loses what is already known about the source's text: a copy of cells known to be UTF-8 gets checked again later. The wanted outcome is the same result, built faster for big takes, with that knowledge kept.

Today take_rows_of finds k, the number of ascending positions that fall inside the column, and then does everything inline. It builds the result's missing mask one 64-bit word at a time in a register, picking a bit from the source mask for each row. It then dispatches on the cell kind. A pure string column goes to ColumnBuilder::gather_strings. Other columns copy payloads by index. A mixed column also writes each row's type, collects the types seen among present rows, and renumbers the payloads of present string rows to their order in the result without branching, so that gather_strings receives only those cells. All of this is tied to a single call that covers the whole result, so none of it can be reused to gather a run of rows at a time.

I want to move this body into a RowGather that is created for a column and a capacity k, fed indices with take, and closed with finish. The string side becomes a StringGather with the same shape. Its cell copies can use streaming stores, and finish fences them. It keeps the existing rule of sharing a source buffer only when the result uses at least a quarter of it, and otherwise copying the texts. When the source store is all UTF-8, it marks the new cells as UTF-8. Whether to stream is decided once, by comparing RowGather::result_bytes(column, k) against kStreamBytes. Streaming only pays off when the output is too big to stay in cache. For small takes, ordinary stores keep the data close for whoever reads it next. payloads_for and types_for now reserve exactly n, so each array is allocated once.

Some cases need care. k can be less than rows.size(), so only rows.data() and k are passed on. k can be zero. In a mixed column, a missing row holds payload 0 and must never be counted as a string row. The types-seen set must still leave out missing rows. Because removing cells can now invalidate the UTF-8 count, ColumnBuilder::pop_back has to lower it through removed_cells_from whenever it drops string cells. That applies both on the pure-string path and to a mixed column's last present string row.

Tests should check that results are identical on both sides of the streaming threshold. They should cover string, mixed and plain columns, columns with and without missing rows, and positions beyond the end. They should also check that buffer sharing versus copying still follows the quarter rule, that a take from an all-UTF-8 source reports all_utf8, and that popping string cells lowers utf8_cells.